When the rank command runs videos in separate worker processes, the result loses the scene information that ranking now produces. The parent only learns each frame's number, byte length and time. So the JSON output for those videos has no scene per frame and no list of cuts, while the same video ranked in one process would have them. A saved ranking without scenes is then refused by --per-scene. The output should be the same however the work is split: each ranked frame keeps its scene, and the video keeps its cuts.

Today the outcome sink that collects per-video results has a Ranked call that takes only the list of RankedFrame. The in-process host forwards that list, and the worker-side host turns it into text. Each frame becomes one line of the form "rank frame length time". On the parent side, the reader of a worker's output parses those three fields into a RankedFrame and gathers them in Worker::ranked. When the worker exits, it hands them to outcomes_.Ranked. Nothing carries scenes, because the interface has nowhere to put them.

The ranking output now has a place for them. FrameJson writes a "scene" field when r.scene is above zero, outside segment mode. ScenesJson writes "scenes" and a "cuts" array from video.cuts. ChosenByScenesOrTime, for --per-scene, needs the saved ranking to have scenes. So VideoRanking needs cuts filled in, and both hosts need to deliver them. I'm widening Ranked on the host interface and on the outcome collector to take an optional list of scenes::Cut next to the frames, and storing it in rankings_[video].cuts. I keep it optional and don't default it to an empty list, because "no scene detection was done" differs from "one scene, no cuts". ScenesJson is only written when cuts is present.

For the worker protocol I'm extending the text and not inventing a second channel. Each "rank" line gets the frame's scene as a fourth field. After the frames come "cut" lines with the cut frame, transitionFirst and transitionEnd. The worker side writes all of it in one WriteAll, as it already does for the rank lines. An absent list becomes no cut lines through value_or on an empty vector. The parent then needs a rule for when to make Worker::cuts present. A "cut" line clearly means scenes were found. A "rank" line whose scene is above zero also means so, since that frame lies past at least one cut. Either one sets the optional. Worker also gets a cuts member so they build up across reads the same way ranked does. At exit they move into outcomes_.Ranked together with the frames, under the same condition as today: the rank command, not stopped, exited normally, and either done or with some frames ranked.

Cut frames are ints, so std::to_string is exact for them. Time still goes through Exact. The parsing order on the parent side has to match the send order field for field: frame, length, time, scene for ranks, and frame, transitionFirst, transitionEnd for cuts. I'm adding a short comment on the worker's Ranked saying a worker ranks whole videos, each frame with its scene and then the cuts. That is why the segment signature isn't sent down this path.

Elsewhere, every override of Ranked on the host interface has to take the new argument, including ones in other files that still need a look. The code that builds the cut list and sets r.scene is probably the ScenesOf helpers that shift cuts by the segment's first frame. Whatever calls host.Ranked there has to pass the list it found.

A test should run a short video with a known cut through worker processes and check the JSON. Frames after the cut should carry the right "scene", and "cuts" should list the frame and transition bounds, with times matching the frames. The result should equal the single-process output for the same video. Another case should read that output back as a saved ranking and check that --per-scene accepts it.